The plot model exposes main curves and layer lines through separate, parallel sets of count, line and point accessors. Every caller has to know which set to use, so the same per-line logic gets written twice. I want one uniform way to reach a plot's line collections by kind, with extent calculation, drawing, colours, legend and settings behaving exactly as they do now.

FullExtent starts from a zero box. When Yreversed is set and there is at least one line and line 0 has at least one point, it seeds minY and maxY from the first point of line 0. It then widens the bounds over every point of every main curve, and not-a-number values extend nothing. All of that goes through plot.LineCount, plot.Lines and plot.Data, which only reach the main curves. Layers need their own LayerLineCount and LayerLines. I will fetch the main collection once as a const reference and go through its LineCount, Line and Point. I could keep thin forwarding wrappers on the plot, but then there would still be two ways to reach the same data, so I am switching callers over instead.

The guards must stay exact: with no lines, or an empty first line, nothing is seeded. The other accessors change the same way: the test Fill helper, the settings writer and TakeOver, DrawCurves and DrawLayers, CurveColours, LegendEntries and the form's menu, while the form's legend visibility check switches to HasSomethingToDraw. Tests should pin down that the extent is unchanged for ordinary and reversed axes, and that empty plots stay safe.